The decimal mark in text meant for people comes from different places. The run-progress window and the calc tree each read QLocale themselves. The graph readout and the CSV export always use a comma. Every place should use the user's decimal mark, and the main-form tests should expect that same mark, so they check what users actually see.

At present the test helpers Us1 and EndTimeText ask QLocale for the decimal point. Us1 swaps the '.' in a one-decimal number for it. EndTimeText takes the first QChar and narrows it with toLatin1 before passing it to MakeProgressSetup. That copies what TRunControl::startCalculation does, except that the production code falls back to '.' when toLatin1 gives zero and the test helper has no fallback. FillCalcsTree has the same fallback pattern inline. Meanwhile the graph readout hard-codes a comma. I'm adding one source for the user's mark to the model layer, Model::SystemDecimalMark with Model::DecimalChar turning it into a char. Run control, the trees, the readout and the CSV export will all call it.

The fixture helpers should call exactly that same pair and not keep their own QLocale lookup. Otherwise a locale whose point fails to narrow would make the expected texts drift from what the progress window and log print. With that, sep becomes a plain char and passes straight to MakeProgressSetup. The tests should still pin the end-time text and the one-decimal model times word for word.